When a slab file value that the programs hold in single precision (YMS, DEL, FMAX) goes beyond the largest single value, the range check refuses it as "SHOULD BE FROM ... TO ...". That is misleading. The stop should instead say the value is too large for single precision, so users understand what is actually wrong.

Right now CheckRange asks range.Holds(value, si). If that fails, it calls RefuseValue with "BE " plus RangeRule and the unit. So 1E+39 or 3.4028236E+38 typed for YMS gets told to be inside its range. The range isn't the real problem: no single-precision variable can hold that number. I want the out-of-range branch to check AboveSingle on the value, cast to double, before falling back to the range wording. When it is above, the stop should read "IS v UNIT WHICH IS TOO LARGE FOR SINGLE PRECISION". It keeps the placed item, meaning the line number via PlacedItem, and the unit from UnitName. I'll declare StopBeyondSingle here, [[noreturn]], and let the message file share one Verdict builder with ValueMessage so both wordings format the value the same way.

Values in range still return early. Far-negative values like -1E+39 are probably below the range as well, and whether they count as "above single" depends on AboveSingle's sign handling; that still needs a look. Tests should pin the exact message for just-past and far-past values, in both builds. They should also confirm that the editor's Save gives the matching refusal and that the largest single value is still taken.